The set of source folders that lupdate scans is written out in more than one place: once in the documented update command and again, by hand, in the French translation test. The test even has a separate "extras, if present" list for folders added by later features. Each new feature folder has to be remembered in every copy. A folder that gets missed has its French dropped from the catalogue at the next translation update, and nothing catches it. There should be a single list of source folders that the update procedure and the test both use. A test should fail whenever the build gains or loses a code folder that the list does not reflect.

Today `textsInCode` builds lupdate's arguments from a fixed run of folder names: app, game, menu, platform, scores and tools. It then loops over mistakes, progress, class and atlas, adding each one only if it exists under `MAPLORE_SOURCE_DIR`. Its comment says this mirrors the README's command, but nothing enforces that. The folder list lives in two hand-kept copies, and the test's copy has already grown a tolerant branch for folders that may or may not be present. When a feature adds a folder to the build and nobody updates the update command, lupdate never sees that folder's `tr()` calls. The next update with `-no-obsolete` then silently drops their French.

I could keep patching the hard-coded list, but that only moves the drift around. The fix is one plain text list of folders at a known spot under translations, read by both the update script and this test. I'll write a small `sourceFolders()` helper that reads it as UTF-8, trims each line, and skips blank lines and lines starting with `#`, so the list can carry comments. It returns the names as given. lupdate runs with the source dir as its working directory, so those relative names work directly as arguments. If the file can't be opened, the helper flags it with EXPECT and returns an empty list. The lupdate-based tests will then fail loudly rather than pass on nothing.

A shared list still drifts unless something checks it against the build. The top-level CMakeLists.txt is the authority on which folders make up the program. The new test scans it for `add_subdirectory(name)`, skips tests and benchmarks, and keeps only folders that actually contain a .cpp or .h file anywhere below them, found with a recursive `QDirIterator`. A folder with no code, such as a pure asset folder, doesn't need to be listed. The check runs both ways. Every code folder must be in the list, and every listed name must be one of those folders, so a stale or misspelled entry fails too. The failure messages name the folder and the list file, so the fix is obvious.

The regex is the fragile part. It only matches `add_subdirectory(` followed directly by word characters and a closing parenthesis. A call with extra arguments, a path containing a slash, or an odd spacing would be skipped without notice. To guard against the pattern quietly matching little or nothing, I'll assert at least 8 code folders before comparing. That floor sits below the count the old list already names, so it catches a broken parse without being brittle. If the build file's style ever changes, this threshold is what will flag it.

Alongside this, the update script needs to read the same list, and the comment on `textsInCode` should point at that script instead of the README. The README's command should probably be reduced to a pointer to the script so there's no third copy. I'll create the list file with the folders the test names today, then let the new test tell me whether anything is missing or extra.

The new test should pin down that the list and the build agree in both directions. The existing extraction test keeps proving that lupdate over the listed folders finds every text already in the French file, with no warnings, now driven by the shared list.